In the 3D plot report object, axis labels can spill past the object's own frame and get cut off when printed. The label for the topmost value line sits just under the top edge and loses its upper half. Labels along the front axis can run past the left or right edge. Depth labels can hang past the right edge, or drop onto the value axis at the front for the last depth. Every label should print whole and legible inside the object, as close as possible to its line.

In `TfrPlot3DView::CustomDraw` each label is placed only from its grid line. A value label is drawn at `y - th / 2`. A front-axis label is drawn at `x - twx / 2`, where `twx` is the width of the format string, not of the printed text. A depth label is drawn at `right - g, d - th / 2`. Nothing compares these positions with the object's box (`x0`, `y0`, `dx`, `dy`). Half a text height above the top line can land above `y0`. A centred label near either end can start before `x0` or end after `x0 + dx`. A depth label can reach past the right edge or below `bottom`, where the value axis runs. The painter then clips whatever is outside.

I want to keep every line where it is and only nudge its label. A small shared helper will take a start position, the label's extent and a lower and upper bound, and shift the label just enough to lie within them. It goes in its own header so the signal view, which needs the same kind of placement, can use it too. For value labels I bound the vertical position to `y0` through `y0 + dy`. For front labels I bound the horizontal position to `x0` through `x0 + dx`, using the real width of the formatted text rather than `twx`, so a short number isn't pushed about. Centring still uses `twx / 2` so spacing stays regular. For depth labels I bound both ways: horizontally to the object, vertically to `y0` through `bottom - 1`, so a label never sits on the front value axis. Shifting the label is better than skipping it, because the top value and the end depths are the ones readers most need.

I still need to decide what the helper does when a label is bigger than its range, probably keep it at the low bound. Tests should check the helper at both edges, in the middle, and with an oversized label. A rendering check should confirm that the top value label and the end-column labels lie entirely inside the object.